When opening a device fails after the initial connection succeeds, the connection is left open. This happens when pairing is refused, when pairing validation fails, or when an exception is thrown. Callers retry opening, so every failed attempt leaks one more connection to the device. Only a refused session start currently gives the connection back. Any failure after a successful connect should release that connection, so a retry starts clean. The caller should still get the same error text and code as before.

Today `device_open` calls AMDeviceConnect, then pairs if the device is not paired, validates the pairing, and starts a session. Only the AMDeviceStartSession failure path calls AMDeviceDisconnect. The pair and validation failures return with the connection still held, and a comment there even assumes callers drop the handle. The catch-all for `std::exception` also just sets the error and returns -1, so a throw after the connect leaks too. Retries pile up connections.

Calling disconnect in each branch would work, but it would miss the exception path, and a fifth branch added later would forget it again. I'd rather funnel every failure through one local lambda. It takes the error text and code, disconnects when a flag says the connect succeeded, and then sets `error`. The flag matters because a failed AMDeviceConnect, or a throw from resolving AMDeviceConnect itself, must not trigger a disconnect. The disconnect call can throw as well, since resolving the function may fail. Inside the lambda, which also runs from the catch block, I wrap it in its own try and log with qCWarning on `lcDevice` instead of letting it escape. The error text the caller sees stays exactly what `openErrorText` produced before.

A test should drive each refused step: a fault on pair, a declined trust prompt, a validation fault and a refused session. It should check the message format and code, and that a direct `device_open` reports the same error. It should then check that no connection remains after each failure.